The keystore's write implementations can be called directly, and the tests and the interposing test keystore do just that. This skips whatever the public write entry points check or do before a write reaches the backing store. Any check added at that layer can therefore be bypassed. Each write (batch and single item pushes, variable pushes, versioned map pushes, deletes and config pushes) should enter only through its public method, and the backends should no longer be callable from outside. This should not change how any store behaves.

Today the tests for the thread-safe memory keystore, the plain memory keystore and the keystore cache seed and change data by calling BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl directly. InterposedKeystore forwards to its inner store the same way. Reads like BatchGetItemsImpl, BatchGetVariableImpl and GetMapImpl are also called directly, but this work is about writes. Because the write Impls are reachable, nothing can be enforced only in the public BatchPushItems, PushMap and related methods.

I am giving every write Impl a leading pass parameter. Only the public entry point can supply it. BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl gain it, and the single-item and config writes move behind it as PushItemImpl, DeleteItemImpl and PushConfigItemImpl. Making the Impls protected is the other way the code suggests. That would break InterposedKeystore, which overrides them and must also drive a different inner keystore. A pass argument lets subclasses keep overriding while outside code cannot call in. InterposedKeystore mostly ignores the pass and calls inner_->BatchPushItems, inner_->PushMap and so on. Its config override still uses the pass, and I need to check how that is forwarded.

With that in place, the test files stop compiling wherever they call a write Impl. In this file, each such call becomes its public counterpart: the row pushes in the width, ordering and block tests and in the PushRows helper, PushMap in the version and compare-and-set tests, BatchPushVariable in the large-batch test, and BatchDeleteItems in the arranged-rows and block tests. The MemoryKeystoreTest and KeystoreCacheTest files change the same way. I leave the read Impl calls alone, since reads take no pass.

The risk is that the public wrapper does more than the Impl, and the tests would quietly test something else. Several tests rely on exact side effects. RowWidthMustEqualValueSize expects std::invalid_argument with "Amount of data must be divisible by the size of each value". VersionMismatchAndMalformedVersions expects "[WARNING] Version mismatch: expected 3, got 2" on captured stdout. ConcurrentCompareAndSetLosesNoIncrement depends on PushMap returning exactly the Impl's compare-and-set result under contention. The wrappers have to pass exceptions, log output and return values through unchanged, and I still need to check that. The cache tests are more delicate. PartialCopiesFromWritesBeforeLoadingAreReplaced and LoadedStateIsPerIndex write before EnableCache, so the public path probably skips the cache there. If the wrapper touched the cache even when it is disabled, those tests would change meaning.

The thread-safe store's byte accounting is also worth checking. BlockRowsHoldAtMostTwiceTheirBytesUnderOverwrite checks ArrangedBytes and WrittenBytes after pushing and deleting through the wrappers. The live count and the held bound should not move unless the wrapper adds its own writes, which it should not. In LargeBatchesKeepRequestOrder, a batch that repeats a key must still let the later value win, for both fixed rows and variable values. That depends on the wrapper passing keys through in order without deduplicating or reordering them.

The tests should keep pinning the existing behaviour through the public path. That covers zero reads for rows of another width, version numbers read from the first eight bytes, and the rejection of stale versions. It also covers no lost increments under concurrent compare-and-set, request order in large batches, and that an emptied index disappears. Compiling is the real proof here. No test code should be able to call a write Impl anymore, so any missed call site shows up as a build error rather than a silent bypass.